The tile sheet renderer only handles one fixed arrangement. The font must sit under "fonts/" in the working folder, and its base name is made by cutting the last four characters off the file name, which assumes a ".ttf"-style extension. Output always goes to "output_<size>/" beside it. Only the default face of a file can be drawn, so a font collection holding several faces gives just its first one. Rendering should accept a font at any path and any face of a collection, with its own base name and output folder. Sheets for every face of a collection must be producible without the sheets overwriting one another.

Right now DrawTileSheet, WriteTileSheetOutputs and RenderTileSheet all take a folder prefix, DrawTileSheet and RenderTileSheet a font file name as well, and they rebuild the same facts from them. DrawTileSheet joins prefix, "fonts/" and the name to get the path, and sets layout.baseName with LeftText minus four characters. WriteTileSheetOutputs builds "output_" plus the size plus "/" under the prefix. RenderTileSheet cuts the name again for the progress line. None of this leaves room for a face index, and a name with a different extension length gets the wrong base name. The rule for turning a file into a path, name and folder lives in three places.

I'll pass one source value instead, carrying fontPath, face, baseName and outputFolder, and let the caller decide those once. Adding a face parameter beside the old two would keep the duplicated derivation and still fix the output folder. A single value keeps the three entry points and RenderEngineSheet in agreement, and the caller can give each face of a collection its own base name and folder. LoadSheetFont now needs the face. The font loader chain gains a face-aware load whose default accepts only face 0 through the plain LoadFont, so loaders that know nothing of collections keep working. WriteTileSheetOutputs no longer needs the size, but I'll keep the parameter unnamed so the signature and header stay parallel with the others. RenderEngineSheet, the header comments, and every caller that used to pass prefix and file name have to change as well. The callers still need a look to confirm they fill in the source the way the old derivation did.

Tests should pin down several behaviours. The base name used for the layout and the progress line is the source's own, not a truncation. Outputs land in the source's output folder. A nonzero face of a collection loads and draws its own glyphs. Asking a non-collection loader for face 1 gives no font, rather than face 0 under the wrong name.